The import command takes a pay kind and a passbook text that the pay-kind dialog would refuse. These include a code the dialog does not offer, and a passbook text with control characters or longer than the limit. The command should refuse them with the dialog's message before anything is stored. It should also report failure when the batch's numbering runs out and lines are left unconverted.

Today the import command checks the passbook only with PassbookTextProblem, during argument parsing. It does not check the pay kind at all. It then always returns 0 after ConvertTextFile, even when the run stopped at the batch's last number. The dialog is stricter: it rejects control characters, texts beyond PassbookTextLimit, and codes outside its list, which depends on deposit versus withdrawal and CorvanGubun. I'll give TextImport a PayKindCodes list, built the same way DefaultPayKind picks its code. I'll also add a ChoiceProblem check that both the CLI and the dialog logic can share, so the rules live in one place rather than being copied into the command.

The passbook is checked only when --passbook is actually given. An explicitly empty text still gets checked. The check needs the loaded workbench, so it moves inside OnBatch, where it warns and returns 1 before anything is stored. I'll also keep NumberingFull from counts.stopped so the command can exit 1. Tests should cover a CR/LF or tab in the passbook, an over-long text and an unknown code, each exiting 1, showing the message and leaving no rows stored.